The width and height of a single widget are declared in three separate places: loading, saving, and scripted property writes. Reads are handled elsewhere again. Every new property has to be repeated in each spot, and the copies can drift apart. I want each property of this widget declared once, with load, save, read and write behaving exactly as they do now.

Right now TSingleWidget::LoadProperties reads "width" and "height" with ReadInt, defaulting to 0, and passes them through BoundedSide. That clamps them to 0..kMaxWidgetSide. SaveProperties always writes both, even when they are 0. WriteBuiltInProperty routes the two names to SetWidth and SetHeight, using value.ToInt(current) so that a value that will not convert leaves the size alone. Anything else falls through to TVisualWidget. TVisualWidget and TAbstractWidget are moving to a per-class property table chained from the parent, and TPropertyObject now drives load, save, get and set from GetPropertyTable(). So the cleanest step is to describe width and height as one table built on TVisualWidget::Properties(), with the header overriding GetPropertyTable(). I could have kept the hand-written overrides and just shared some helpers, but that keeps the duplication this work exists to remove.

The edge cases are where the behaviour could quietly change. Loading now goes through SetWidth and SetHeight rather than assigning the members directly. I need to check that those setters still apply BoundedSide, or oversized and negative values from storage would stop being clamped. Loading will probably also mark the geometry as changed when the value differs. Saving has to stay unconditional, so both entries use Always. Tests should cover a save and load round trip, missing keys loading as 0, and out-of-range stored sizes being clamped. They should also check that a non-convertible write keeps the old size and that GetProperty still returns width and height.